The query window is drawn by two front ends, Qt and Win32, and each keeps its own copy of the form: every control's position and size at 96 DPI, its caption, the list column headings, the context-menu texts and the window title. The startup progress window repeats the title, and its own geometry and font code, yet again. Changing a label or moving a control means editing several places by hand, and the copies can drift apart without anyone noticing. I want the form's layout and wording defined once and used by every front end, so both always show the same window.

In the Win32 query form today, ApplyDpi holds its own table of Placement entries. Each entry is a member pointer plus four literal numbers: left, top, width and height at 96 DPI. CreateControls gives the labels, the button and the check boxes a caption built with Gbk("…") and converts it through WideFromGbk. The Qt QueryForm calls its Place helper with the same numbers typed out again, along with an object name and a QStringLiteral caption. The frame window has a kTitle, and the startup progress window repeats that title string. The progress window also copies the DEFAULT_GUI_FONT scaling that this file keeps in a local GuiFontFor, and it does its own centring. Nothing ties these copies together, so a change to one is not made in the others.

The fix I want is one shared description of the form in a layout header. Each control gets a record holding its name, its caption (a plain source-text string) and its 96-DPI rectangle. The column headings, the menu captions, the window title and the progress window's two controls live there too. Qt reads captions with QString::fromUtf8, so on the Win32 side I convert the same strings with WideFromSource and no longer go through GBK. That keeps a single text representation, and the Qt front end does not need to know about GBK. I considered keeping a Win32-only table and only deduplicating the numbers. That would still leave two caption sets to keep in sync, which is the drift I am trying to stop.

In this file, Placement now carries the layout record instead of four ints, and ApplyDpi reads the rectangle from it. For this to work inside the static constexpr array, the layout constants must be constexpr. CreateControl takes the record and uses its caption for the window text. Controls with no fixed text, such as the edits, the summary label, the list and the two status labels, probably get empty captions in the layout, so they start blank as they do now. The group box's "Dunmarrow" text moves into the layout as well. InsertColumn takes a const char* heading. The copy menu reads its two captions from the layout. The column widths, kDateColumnWidth and kProgressColumnWidth, stay here.

GuiFontFor moves out of this file into the DPI helpers, next to OuterSizeForClient, with the bold flag kept. The progress window then shares it, and DateColumnWidth can still ask for the bold font through it. I still need to check that the DPI header declares it with bold defaulting to false, so the one-argument calls in ApplyDpi keep compiling. A centring helper joins it there for the progress window. The frame window drops kTitle and reads the shared title. Its remaining creation code still needs a look.

The main edge case is text encoding. These captions used to pass through GBK conversion. WideFromSource has to produce exactly the same Chinese text from the source literals, full-width colons included. If the build's source charset does not match what WideFromSource expects, every label turns into mojibake at once. Tab order does not move, because it still comes from creation order in CreateControls, and the group box still gets WS_EX_CONTROLPARENT. Stripping the Qt object names down to the layout's name field must keep the same names, in case anything looks widgets up by name.

Tests should pin the layout table to the current geometry, for example the lot caption at 20,16,56,24 and the status label at 340,46,196,34. They should also check that the caption strings match the current wording. A conversion test should round-trip a Chinese caption through WideFromSource and compare it against the expected wide string. If feasible, I would also check that both front ends place a given control at the layout's rectangle.